The tests that read the screen back have no common way to handle a platform with no screen to read, such as offscreen. On such a run they should be reported as skipped, with a message naming the platform, so a leg's skips explain themselves.

`ScreenImage::available()` already tells whether the platform shows a screen that can be read back. What is missing is one way for a test function to act on it. A test needs to leave at once, and QSKIP only does that when it runs in the test function's own body, because it returns from it. A plain helper function cannot skip for its caller, so I write a macro. It wraps the check in do/while(false) so it reads as a single statement, and it builds the message from `QGuiApplication::platformName()` through `qPrintable`, since QSKIP takes a C string. The header then needs `<QTest>`.

The screenshot tool's main, which captures a window, probably should not depend on a header that is now for tests. It gets its own small check, true for xcb or windows, and stops including the header. A test should pin down that an offscreen run reports the skip with the platform's name in the message, and that on a platform that shows a screen the test runs to the end.